In the shape window tests, the item picker that opens from the menu is faked. The test hook closes the list window and sets `ListRecord` itself, so the real selection and "Ok" path of `ListForm` is never run. The test should pick the wanted shape in the list and press the window's own button, the way a user does. That way a break in that path is caught.

Right now the test installs a hook with `Form::SetModalHook`. The hook checks that the shown window is a `ListForm`, that `ListType` is 1 and that `ListEdit` is off. It then calls `shown.Unload()` and assigns `ListRecord = b` by hand. That bypasses everything the list form does when an entry is chosen and confirmed. The other quiz tests are moving to the shared helper from WhenShown.h, so I'll use `ModalAnswers` here too. It scopes the hook to the test and presumably takes care of closing whatever the handler leaves open, which is why the explicit `Unload` can go.

Inside the handler I keep the `qobject_cast` result and check it is not null. I scan `Llist[0]` rows for the one whose `ItemData` equals `b`, click that entry with `ClickEntry`, then click `Action[0]`. Matching by item data rather than by row index keeps the test independent of list order. The "a" shape is also listed, so a match by record number picks the right one. The rest of the test then checks that the choice flows through `ListRecord` from the form's own code. I need quiz/ListBox.h for `ItemData`. The `opened` count still guards that exactly one picker appears.